The check that decides whether any code can observe the contents of an empty x87 register misses the SSE conversions that take or produce an MMX register: CVTPI2PS, CVTPS2PI and CVTTPS2PI. Those conversions switch the FPU into MMX mode just as MMX instructions do. Right now a program that uses them still lets popped x87 values be left behind, which is unsound. Such programs should be treated as able to see empty registers.

Right now x87_empty_registers_unseen walks every instruction in every block and returns false when it finds FNSAVE, FXSAVE, FXAM, FLDENV, or anything is_mmx_mnemonic accepts. The conversions between XMM and MMX registers also read or write an MMX register, so they make the same MMX transition that marks every register valid. Those values then become visible. The catch is that they are SSE mnemonics, and is_mmx_mnemonic probably doesn't cover them. Widening is_mmx_mnemonic itself could change how other callers classify these instructions, which still needs a look. So I'm naming Cvtpi2ps, Cvtps2pi and Cvttps2pi directly in this check, with a short comment saying why.

The register forms of CVTSI2SS and the other scalar conversions use general registers, not MMX, so they stay out of the list. The declaration comment in the header needs to mention these conversions too. The test table gets a case for cvtpi2ps xmm0, mm0 with no kernel import, and it should expect false.